The component stream writer has three gaps. An integer property whose default is a system colour, declared as an unsigned constant above 0x7FFFFFFF, is always written even when it is unchanged. Event properties that hold a handler's name cannot be written at all. The identifier "Null" is written as a plain identifier, not as the null tag. Streams should match what Delphi produces and round-trip cleanly.

In writeProperty, the Integer case truncates the ordinal to int32 and then calls isDefault(value). A default declared as 0x80000005u probably widens to a larger type there, so it never equals the negative 32-bit value and clWindow gets written every time. I will compare the default cast to int32 directly against the value. That keeps the fix local, so isDefault's other callers don't change. The SystemColorDefault case should write nothing, and SystemColorChanged should write clBlack as an identifier.

Events need a new Method kind. The stored value is the handler's name through the string accessors. When the name is empty, nothing is written. Otherwise it goes out via WriteIdent so it becomes an ident tag. The reader also has to handle this kind, accepting an identifier or nil and refusing other values. AssignPublished should copy it like a string. WriteIdent already maps True/False/nil to their own tags, and "Null" should map to vaNull the same way. The reader probably already handles that tag for enums, and a test should pin the bytes and the read-back for Mark = Null.